In the list browser window, the list combo and the entries list box come out at the wrong width. The entries box is created before it has any rows, so it has nothing to size itself from. Both controls should open at a fixed, usable width.

CListBrowserWindow builds m_ListCombo from the file-list registry with a length of 30. It adds m_ListCombo as a child, then builds m_Entries with a null tree and adds it as a child too. Neither control gets an explicit width. The list box in particular has no rows when it is created, so whatever width it derives from its contents is probably too small. The combo likewise depends on its default sizing. The dependency browser window has the same combo/list pair, and the frame overlay editor has a combo; they are getting explicit widths in the same way.

My fix is one file-local width constant, applied to both controls before AddChild. That way layout sees the final size. Sharing the constant keeps the combo and the entries box aligned. I also add a short comment on the list box saying its width is set on purpose rather than taken from its rows, so nobody later removes the call. A test should check that both controls report the fixed width right after the window is built, even when no list is selected yet.